Setting WinsockLoaded to false on any one socket component unloads the sockets library for every component, even one in the middle of a connection. Each component should only release its own claim, and the library should unload only when none still needs it.

Right now SetWinsockLoaded(false) calls Winsock().Unload() unconditionally. Setting it true loads only if Winsock().Loaded() is false, so a component that sets true does not take its own load on a library another already loaded. The constructor also calls SetWinsockLoaded(false), so just creating a TblSocket can pull the library out from under a live connection elsewhere. The header comment even describes this shared behaviour as intended. I want per-component ownership instead. I'll add m_holdsWinsock, make the setter a no-op when the requested state matches it, and otherwise call Load or Unload once and record the new state. That way each component contributes at most one hold, assuming the shared Winsock object counts its loads, which I should confirm.

The constructor no longer touches the library. The destructor releases the hold after closing its socket. WinsockLoaded() still reports the shared state, so the comment is rewritten to say so. A test should give two components a hold, set one to false, and check that the library stays loaded. It should also check that repeated trues take only one hold and that destroying the last holder unloads the library.